In the row-cell builder, the Deleted category repeats the size, downloaded and progress columns that the default layout also fills. That copy can drift when one layout is edited and the other is forgotten. The shared columns should be defined once. Every category must render exactly as it does today.

Right now `CellsOf` has its own `kCategoryDeleted` case. It fills c[1] with `SizeOrUnknown(t.FileBytes)`, c[2] with `FormatSize` of `DownBytes`, c[3] with `Progress` and c[4] with `URL`, then breaks. The `default` case fills the same first three cells the same way, then speed, elapsed and time-left in c[4] onward. The only real difference is c[4] and that Deleted stops there. Keeping two copies of the first three assignments is how the layouts drift apart.

I'll let the Deleted label fall through into `default`. After the shared three cells, I check `category == kCategoryDeleted`, put `URL` in c[4], and `break` out of the switch early. A `break` inside that `if` still leaves the switch, so Deleted never reaches `SpeedText` or the later cells. The category also needs no separate case body. A test should pin down that a deleted record yields size, downloaded, progress and URL, with c[5] and later left empty. It should also check that a default-category record still shows speed, elapsed and time left, unchanged.